Every object scene repeats the same per-frame steps by hand: face depth, sorting, shading, projection, clearing the back page and drawing. Each scene must also remember to choose the matching three- or four-word face layout, shading routine and threshold. These can drift out of step. Scenes should instead state once how their object looks and then draw it each frame with a single call. The logo scene's own set-up of angles and position should also fall in line with the other scenes.

Right now the logo scene zeroes angle_a, angle_b, angle_c and object_position itself, then calls set_up_object with face_words::four. Each frame it calls compute_face_depth_4, sort_faces, shade_vertices, project_vertices and clear_page, then draw_faces with -10 and gouraud_in_bands. Whether the four-word layout is used is already implied by the filler, since draw_faces picks its word count from gouraud_in_bands. So face_words duplicates information the filler already carries, and a scene could pass a layout that disagrees with it. The other scenes carry the same sequence with their own variants: three-word depth, shade_faces or make_env_coords, and a separate scale_vertex_normals for the textured one.

I'll describe each scene's look as one constant holding the filler and threshold. Set-up and the per-frame composition both read from it and work out the four-word layout, shading and normal scaling from the filler. That keeps these choices in one place instead of passing a second enum. Here the look is gouraud_in_bands at -10, matching today's call. The compose step clears the page unless a backdrop is given, and this scene gives none. The order of steps inside compose matches today's. start_at_rest replaces the manual resets, though I still need to check that it zeroes exactly what this scene zeroed before, including angle_c and the position. The includes for lighting, object_store and projection can go. A test should check that the frames rendered before and after are identical.